Two test files each carry their own private copy of the same helper. It writes a fund's DBF file by shelling out to the python3-dbf tool script, and the tool path constant is duplicated along with it. The billing-import tests and the contract-import tests are the two copies. If the invocation ever needs to change, such as the interpreter path, the quoting or the error check, both copies have to be found and kept in step. The goal is one shared way for tests to write fund files. These tests should behave exactly as before.

Today, inside an anonymous namespace, this file defines kTool, pointing at tools/fund_files.py under VELMORA_TEST_SOURCE_DIR. It also defines writeFund. That function runs /usr/bin/python3 with the path, the structure and the rows JSON, each wrapped in single quotes, and merges stderr into the output. It throws std::runtime_error prefixed "python3-dbf: " if the command printed anything or the file does not exist afterwards. The contract tests hold a character-for-character copy of both. That duplication is the whole problem. Nothing is broken, but the two copies can drift.

I'll move the helper into a support header alongside Files.h, RecordingProgress.h and SheetFixture.h, call it support/FundFiles.h, and name the function writeFundFile. I'm renaming it because a non-static function in a shared velmora::test namespace deserves a more specific name than writeFund. An alternative would be a shared fixture base class. But Billed and Contracts are separate ::testing::Test fixtures with different members, and the helper takes no fixture state. A free function is the smaller coupling. The shared version needs to keep the same semantics: the quoting, the "non-empty output means failure" rule, the existence check and the exception message. That way, failures look the same as before.

In this file, the heb and hruv helpers and writeGoodSet switch to the shared call. kTool and the local writeFund go away, and kHebFields, kHruvFields and visit stay as they are. The contract tests get the same treatment, including the lambdas in RefusesBadFilesLeavingEveryLocalFileAsItWas. Some now-unused includes may linger, such as whatever supplied runCommand. Probably harmless, but they're worth a look. The build also has to compile the new support source, if it has one, into the test target, and VELMORA_TEST_SOURCE_DIR must stay visible there. I still need to check how the support directory is wired into CMake.

No new test is needed. The existing Billed and Contracts suites are the check. They should pass unchanged, and the refusal cases, such as missing FINKOD or a mistyped KEZD, must still produce the same Hungarian error lines. That does not confirm the written files are byte-identical to what the old helper produced.